On the first review scan, every review that already exists gets marked as alerted on the GUI thread, one key copied into the alerted set per review. With many reviews this is a burst of work that can stall the UI. The first scan should end up with exactly the same alerted set, but without that per-review cost on the GUI thread.

Today `publish` always calls `surfaceUnseen` with `scan.firstScan` and `alerts.qevAlertedIds()`. On a first scan this probably only marks, as the existing TheFirstScanOnlyMarksWhatExists test suggests, inserting `surfacedKey(id)` for every unseen review while on the GUI thread. The worker in `startRefresh` already computes `scan.unseen`, so I can build the key set there too. I sort the keys and insert with an end hint so the build is linear. In `publish`, `markFirstScan` then joins that set to the alerted set by moving nodes, with the larger set absorbing the smaller. A plain merge into `alertedIds` would be slow when the new set is the big one.

If `publish` finds the basis changed and recomputes `unseen`, the prebuilt keys are stale, so I reset `surfacedKeys` there and fall back to `surfaceUnseen`. The test must show that both paths leave identical sets. It should cover an empty starting set, a small one holding an unrelated key, and one larger than the scan that already holds an overlapping surfaced key. That exercises both merge directions and duplicates.